The two result paths in the humidity code, computing from a given measure and converting for a pressure, each fill the same eight result rows by hand, in the same order, with the same calls. The only differences are the vapour pressure used, the dew point shown and the total pressure behind the volume ratio. Any new row or changed formula has to be made twice, and one copy can easily be forgotten. I want each row to be produced in one place for both paths. The rows, their values and the empty result for invalid input must stay exactly as they are now.

Today `computeHumidity` and `convertForPressure` each declare a `GroupResults out` at the top. They return it empty on bad input: a measure outside 0 to `kMeasureCount`, or a `PressureDirection::None`. Otherwise each ends with eight calls to a small `write(group, row, value)` helper. Those calls cover relative humidity, dew point, volume ratio, absolute humidity in two units, mixing ratio, saturation pressure and vapour pressure. The two blocks are line-for-line parallel. They differ in only three inputs. The first is the vapour pressure: `e` in one function and `converted` in the other. The second is the dew point: the given value, or Magnus or frost point depending on `t`, in the first function, and always `dewPointMagnus(converted)` in the second. The third is the total pressure passed to `volumeRatio`: `StandardPressure` in the first, and the let-down or brought-up `total` in the second.

The duplication is the whole problem. Nothing is wrong in the numbers today. But the row set is a contract with whatever displays a group, and two hand-kept copies of it will drift.

I'll pull the eight writes into one function in the anonymous namespace. It takes `e`, `es`, `t`, the dew point to show and the total pressure, and it builds and returns a fresh `GroupResults`. The free `write` helper then has no other caller. I'll make it a lambda inside the new function that captures the local result, so the only way to fill a group is through that one function.

I considered passing just the vapour pressure and temperature and letting the function work out the dew point and total itself. That would drag each caller's policy into the shared code: the frost-point choice below zero, the case where the measure given is the dew point, and the let-down versus bring-up total. Passing the dew point and total in as plain values keeps those decisions where they are now. Each caller stays responsible for what it means, and the shared part only assembles rows.

With `out` gone from the top of both functions, the early exits return `{}`. That is the same default-constructed, empty group they returned before. I still need to check the part of `convertForPressure` between the pressure-unit branch and the `total` calculation, to be sure nothing there writes to `out` or depends on it. If something does, it would stop compiling, and that would need rethinking rather than a quiet rewrite. I also need to keep the order of side effects on `state`. All the state updates happen before the final call, so moving the writes into one function changes nothing there. The dew point in `convertForPressure` is now evaluated as an argument, which is still after `converted` is known.

A test should pin the behaviour that must not move. For `computeHumidity`, it should cover each valid measure and check that all eight rows are marked written, with values matching the individual formulas. It should include a temperature at or below zero, where the dew point comes from `frostPointIce`, and the case where the given measure is the dew point itself. For `convertForPressure`, it should cover both directions and check that the volume ratio uses the gauge pressure plus standard pressure when letting down and `r` times standard pressure when bringing up. It should also check that `GivenMeasure` out of range and `PressureDirection::None` still return a group with no rows written.